A video or picture opened from a foreign file comes up as if it had never been edited. Even so, the Edit menu may still offer Undo for steps taken while importing it. A freshly opened document should start with nothing to undo as well as being unmodified, so that Undo cannot unwind the import itself.

In openForeignFile, both the video branch and the image branch finish by calling SetModifiedFlag(false) after setting the title. The document's modified state now comes from its undo stack. Clearing the flag probably just marks the stack clean, which leaves any recorded import steps sitting there to be undone. The document class is gaining startUnmodified(), which clears the undo stack, so I call that in both places instead. I don't just mark the stack clean, because that still leaves undoable history behind.

This helper applies in the same way elsewhere: filled charts, result tables, openVideoDocument and autoLoadPicture all get it. Documents derived from another document's data take startAsUnsaved() instead, so they stay modified with nothing to undo. A test should open a foreign video and a foreign image and check that each reports not modified and has nothing to undo. A failed import should still return Failed with no document added.